A save resolves the file name more than once: once to lock, once to read, once to write. If the name is repointed or renamed in between, a save can lock or read one file and replace another. Each save should stay with the one destination it started on.

Today write_node checks the tree, then calls detail::replaceFileWith(filename, …). That call resolves the name again. Inside the callback, Output makes the partial file itself with O_CREAT | O_EXCL and mode 0666. So the destination is worked out from the name at write time, not at lock time, and the two can differ. My plan is for the replace helper to take the destination that was fixed once. It creates the empty partial beside that destination and hands only its path to the callback, so replaceFileWith no longer needs filename. Output then opens that existing file with O_WRONLY | O_TRUNC and no mode. If the partial is missing, the open fails with the existing "cannot create the file" error and nothing is quietly recreated.

The HDF5 writer has to match. Its H5Fcreate must switch from EXCL to TRUNC, because the partial now already exists. Its reserve trim must work on a descriptor, not a path, since the name may lead elsewhere by then. The yaml saveThisNodeOnly path must read through the destination it locked. A test should save through a name that points at a file and check that the data lands there with no partial left beside it. Where the test can, it should also check that repointing the name during a save does not redirect the write.